The check script's "draw WxH" step reads sizes with its own rules and error wording, unlike the --size option. Both should read sizes the same way and give the same messages. A draw step must still accept a zero-pixel side, while --size keeps requiring at least 1.

The shared parseCanvasSize is getting a second parameter, smallestSide, with a default of 1. The check step parser can then pass 0 for draw steps and drop its private sizeIn. The catch is in this file. The --size option hands parseCanvasSize to addParsed as a bare function. A default argument is not part of a function's type, so that function now takes two parameters, and addParsed's one-argument call probably stops compiling. Adding an overload or a second named function would only bring the duplication back, and an overload would make taking its address ambiguous. Instead I wrap the call in a lambda that takes the text and calls parseCanvasSize with it alone. The --size option then keeps its lower bound of 1 with no change to its help text.

A test should check that --size still refuses 0x10 with the message "each side must be from 1 to". It should also check that draw 0x0 is accepted, and that an out-of-range draw size reports a range starting at 0.